The plugin sources follow inconsistent formatting. Some one-line bodies are expanded into braces and others are crammed together, and trailing-comment spacing and brace style vary from file to file. Reformat them to one consistent house style so diffs stay clean and review stays easy. Behaviour must stay exactly the same.

This file registers effect types in the kTypes table, with one entry per line for clear, flash, picture, fontcool and musicplay. It also exports hasFX as a four-line function that only returns whether findType finds the name. The sibling plugin sources are drifting apart in style too. Short functions like isWebcam and cPicture's destructor are split across lines in some places. Elsewhere, chained if/else bodies in cClear::doXML sit on the same line, and trailing comments in the cFontCool header use uneven spacing. A formatter with a fixed configuration is the right tool. It packs the short hasFX onto one line and lays the table entries out in aligned columns. Editing by hand would only drift again.

Nothing semantic may move. The table must keep the same five entries in the same order, since findType depends on them. hasFX must still compare against nullptr. The other plugins' exports have to keep their conditions, such as the typeName null checks. The existing plugin tests should pass unchanged, so any failure would point to an accidental edit.